The week loader currently takes the whole working table set from the caller. Callers must set the current week, the G1-only switch, the horse and track collect flags and the reserved-row count before each load. Afterwards they must dig the kept count and the joined races back out of those tables. This couples every search and the benchmark to the loader's internals. I want a week load to take the week plus a description of what to keep and collect, and to hand back the kept-race count and the wanted joined races, with the working tables owned by the loader.

Today loadWeek reads the week from t.currentWeek and takes its options from fields on the caller's WeekTables. readRaceList picks up the G1 switch the same way, and join takes the week as well. Callers then read rowsReserved, joinedRaces and winspeed to learn what came out. That is why the benchmark resets five fields before every week, and why the search code has a Collect enum plus startWalk just to set up the tables. I am moving the tables behind the loader as tables_ and changing the signature to loadWeek(Number, const WeekRequest&). The week comes in as an argument instead of through currentWeek, G1-only goes to readRaceList as a plain bool, and join no longer needs the week. The result is returned as WeekRaces, built from t.keptRaces and from wanted(t, w, request). wanted filters by the request's collect kind: all joined races, a horse placed first to third, a track part, or an exact race name.

I am keeping the tables inside the loader rather than building fresh ones per call. That way their storage carries over between weeks, and a read-only tables() accessor stays available for tests. The failure path needs care: the exception is rethrown before join, so no partial result escapes, and the loader must stay usable for the next week. Callers need updating. The search walk now passes a range and a request and tracks its own currentWeek, and the benchmark uses a default request. Tests should pin down that the default request returns every joined race with the same speeds as before, and that each collect kind returns only its matches.